When a real data set is loaded, the plot's grid and the residuals view take their round axes from copies kept on the main window, apart from the sample. The undo snapshots have to copy those axes alongside the sample, and any path that changes the sample without touching them can let the grid drift from the range. The axes should live with the sample state, so restoring or loading always keeps them consistent.

Right now Form1 holds ejeDatosX_ and ejeDatosY_, which cargarDatos fills by recomputing a round axis from the data's min and max. That duplicates the ejeRedondo call that cargarMuestra already made to set xMin..yMax. rangoCambiado paints the grid from these members. VistaResiduos reads them through ejeDatosX()/ejeDatosY(). Instantanea copies them by hand, and restaurar puts them back by hand. Because the round axis is really part of the sample, I'm moving EjeRedondo next to Globales. g.ejeX/ejeY get set where cargarMuestra computes them, and volverAlDiseno resets them to ejeDiseno(). They then travel in EstadoMuestra through tomarEstado and ponerEstado. That way undo and redo restore them along with xMin and the rest, for free. The Form1 members, their accessors and the extra Instantanea fields can all go.

The grid still needs an EjeCuadricula with a QString title. So I'm exposing one free function, declared in the Form1 header, that converts an EjeRedondo plus a UTF-8 title. rangoCambiado calls it with g.nombreX/nombreY, and the residuals view calls it with an empty title. Keeping a cached EjeCuadricula would just reintroduce the duplication. I'm adding a defaulted operator== on EjeRedondo, which helps tests and comparisons. Tests should check three things. First, after loading and then undoing back to the design, the axes equal ejeDiseno(). Second, a redo of a load restores the data axes. Third, the residuals view's decimals follow g.ejeY.